When an address is rejected in the compose fields, the user sees exactly why: no @, a bad domain, trailing text, a name containing a comma, and so on. That explanation is only available to the compose-field check. Address book entries need to report problems with the same per-problem wording in both English and Russian, so users get consistent messages and the two places cannot drift apart.

Today `AddressProblemText` builds the whole message itself. A switch over `vok::TAddressProblem` picks a reason text. `apNone` and `apEmpty` both map to `AddressEmpty`, and `apDomain` and `apTrailingText` take the entry's `Detail` as an argument. The reason is then wrapped in `AddressInvalid` together with the field name and the raw `Entry`. Because all of this sits in an anonymous namespace, nothing outside this file can get the reason alone. The address book messages probably need exactly that, wrapped in their own text ids `AddressBookInvalid` and `AddressBookBareOnly`. Copying the switch into a second place would invite the two to drift apart. So I am moving the reason selection into `SendLogic::AddressProblemReason(a, russian)` and keeping only the outer `AddressInvalid` wrapping here.

The moved switch has to keep every mapping exactly as it is. That includes `apNone` falling back to the empty-address text and `Detail` being passed only for the domain and trailing-text cases. Otherwise the compose messages would silently change. A test should check, for every problem value in both languages, that the shared function returns the same reason as before. It should also confirm that the full compose message still includes the field name, the entry and that reason. The address book call sites still need a look once they use the shared function.